The shapes-and-files simulated day test currently plays a fixed budget of days. The days that once exposed faults, such as a removed curve being named or a saved size left unsaid, are not guaranteed to be played again. The test should replay those regression days by seed and day range each run, so that past faults stay caught.

At present SimulatedDay.ShapesAndFiles builds its budget with sim::ReadBudget(25, 16) and hands it to sim::Run. As far as I can tell that plays some number of days from a default seed, with 16 as the step count. The seeds and days where the regressions showed up are not pinned, so the test only catches them again if the defaults happen to reach them. The other simulated-day suites are moving to a table of sim::Replay entries, each a seed, a first day and a last day, which they pass through sim::ReadBudgets into sim::RunAll. I'll follow the same pattern here so all the suites work alike.

The table needs entries for the known regressions: naming a removed curve, a saved size left unsaid, the cut judged on circles through a few points, the middle lines of DXF panes, arcs and circles through points leaving their glass, trapezoids ground short, a parting switched off, and a slip width of 0. Most of these are single days. Seed 1 needs days 0 through 2, seed 2 needs days 0 and 1, and seed 542671114 needs day 3. I keep the step count at 16. The printed days and steps summary and the assertion on report stay as they are. Whether ReadBudgets still lets an environment setting widen the run needs a look in the sim code.